When a quotation file is refused on opening, the user only learns that it is "not a quotation document", with no hint of what is wrong or on which line. Line breaks typed into a value are silently turned into blanks on saving, so text comes back changed. Files with very deeply nested trees are refused outright. Wanted: every refusal names its fault and line, a lone line feed survives a save and reload, a carriage return is reported on saving with the file left intact, and trees may nest as deep as their paths go.

Today the writer passes every value through `lineValue`, which replaces CRLF, CR and LF with blanks before `fieldValue` swaps the separator for its full-width form. The reader ends a line at every CR, but a lone LF does not end a line there, so blanking the LF is needless data loss. A CR, though, really would split the line and shift every later line. I keep LF as it is. For CR I refuse the save rather than blank it, so nothing is rewritten behind the user's back. The old file stays untouched, and the error names the file line and the text just before the carriage return, for example "第 3 行「王」", followed by advice to remove the break. The tests also expect a nonzero error number in that case.

`readQuoteDocument` returns only a bool, so `loadQuoteDocument` can give no reason for a file that is not a document. I add an optional `reason` out-parameter. `placeLines` returns a `Refusal` holding a line number and fault text, and it is told where the tree paths and grid rows start. The line reader keeps counting past the end, so a missing heading still names the line where it was expected. A heading that a stray LF joined to its neighbour deserves its own message, since otherwise it just looks missing.

I drop `MaxTreeDepth`. Any code that walks the tree recursively still needs a look for deep nesting. Tests should pin the exact reason texts and line numbers, the round trip of LF at a value's ends and alone, and the unchanged bytes after a refused save.